When the signal file that carries the restart target cannot be written, for example because the disk is full, the error message only names the file and does not say why. Report the underlying cause, as the other restore-directory writes should do too.

Today writeTarget drops any link at the done path and then writes the target number plus a newline through a QSaveFile. Before writing, it calls restoredir::closeToOthers on the handle, and it commits only if the write succeeded. If any of those steps fail it returns "Cannot write signal file " plus the path, with no reason, so a full disk looks the same as a permission problem. CUpdateMark::set does the same sequence, plus a flush and a directory sync, and only reports QSaveFile's errorString.

Rather than append errorString here, I want one shared helper in restoredir, writeRestoreFile, built on the whole-file writer. It opens the file, closes it to others, writes, and cancels if closing to others or writing fails, and it returns the reason as a string. That helper replaces the hand-rolled sequence both here and in the update mark. writeTarget then adds ": " and the reason to the message. The include of QSaveFile goes away and the whole-file header comes in. A test should fill a small file system and check that the old signal file stays in place and that the message carries the cause.